When ffmpeg fails, the error text we report is unreliable. Output is kept in read-sized pieces, and a whole piece is silently dropped if it fails a UTF-8 check, which can happen just because a multibyte character straddles two reads. The full accumulated stream is returned, which can be huge. A process killed by a signal reports the bare signal number, so it looks like an ordinary exit code. Shutting the encoder down can hang if a leftover descendant still holds ffmpeg's stderr open. A failure partway through construction leaves the spawned child running. The child also keeps our ignored SIGTERM. All of these should be fixed, so that failure reports are readable and bounded, and start-up and shutdown never leak or hang.

Today `readErrors` does a blocking `read` loop on the stderr pipe. Each chunk it reads is passed to `isValidUtf8` as a unit, and the chunk is either appended to `errors_` whole or thrown away whole. `collectedErrors` then concatenates every kept chunk. So a two- or three-byte character cut at the 64 KiB read boundary makes both halves invalid, and we lose up to two buffers of otherwise good diagnostics. Nothing bounds how much text ends up in the message either. I want to work in lines instead. I'll feed each read into the shared line splitter, append each finished line to `errors_`, and flush the trailing partial line with `finish()` after the loop. `collectedErrors` will return only the last `Shell::Collected::maxErrorLines` lines through `lastErrorLines`, which also keeps the reporting consistent with the other path that collects lines. How the splitter handles invalid bytes inside a line still needs a look, but it should probably be per line rather than per chunk.

The destructor ends with `errorReader_.join()`, and the reader only stops on EOF or a read error. If ffmpeg spawned something that inherited stderr, EOF never comes and destruction blocks. Detaching the thread is not an option, because it touches `this`. A read timeout would only turn a hang into a delay. Instead I'll give the thread a `std::stop_token` and poll on both the pipe and an `eventfd` that a `stop_callback` writes to. The destructor calls `request_stop()` before joining. When poll returns with no events on the pipe, the wakeup fired and we stop. If `eventfd` itself fails, `wake` is negative, so I poll only the pipe and fall back to the old behaviour instead of failing. POLLHUP still sets `revents`, so a normal close still reaches `read` returning 0 and the loop ends as before. EINTR from poll just retries.

In the constructor, the child already exists once `startProcess` returns. Creating the `std::jthread` or the `SerialQueue`, or running `blockBrokenPipeSignal`, can throw, and today that leaves a live ffmpeg holding our pipe, plus a leaked `errorRead` descriptor if the thread never started. I'll wrap that section in a catch block that works like this. If the thread isn't joinable, it never took ownership of `errorRead`, so the catch closes it. The catch also kills the child with SIGKILL, reaps it with `waitpid`, sets `reaped_`, and rethrows. Once the thread has started it owns the descriptor and closes it on exit. The `errorReader_` member's own destruction handles stopping and joining, and killing the child gives it EOF anyway.

`exitStatus` currently returns `WTERMSIG` directly, so a SIGKILLed ffmpeg reads as exit code 9. It also returns the raw wait status in the remaining case. I'll follow the process runner's convention of 128 plus the signal, and use 255 for anything neither exited nor signalled, so the two kinds of result can't be confused.

For the spawn attributes, ignored dispositions survive exec. If the entry point ignores SIGTERM, ffmpeg would ignore it too, and we could no longer ask it to stop. I'll add SIGTERM to the default set next to SIGPIPE. I also need the new includes `poll.h`, `sys/eventfd.h` and `cstdint`, and `readErrors` gets a new signature in the header.

Tests should cover several things. A multibyte character split across writes must survive intact. Output with more lines than the limit must yield exactly the last ones, including an unterminated final line. A signal-killed child must report 128 plus the signal. Destroying the encoder while a backgrounded grandchild holds stderr open must return promptly.